The tests of fltconvert's `--json` output check the raw text. They look for substrings and prefixes of each line, down to the exact spacing after colons and commas. A harmless change in how the JSON is written breaks them. Meanwhile they check little of the content: the first line's bbox is barely looked at, and only some of the key order is pinned. The tests should read each line as JSON and compare values. They should still insist on the documented key order, with extras such as `missing_textures` and `extended_records` coming last.

Today the JSON-lines test splits the output with getline into first, second and third. It then asserts that the first line begins with an exact text prefix and that strings such as `"faces": ` and `"bbox": ` appear somewhere in it. The texture test searches for `, "missing_textures": ["cobbles.rgb"]}`. The extended-records test searches for `, "extended_records": 3}\n`. All of these depend on the writer putting one space after each colon and comma. The `bbox` check only proves the key exists, not what the box is. Further down the file, a `jsonLines` helper already parses each line, but it returns `nlohmann::json`. That type keeps object keys sorted, so the order the tool writes them in is lost.

Key order is part of what these tests guard. Lines that say "converted" should read file, converted, warnings, nodes, faces, vertices, bbox. Optional keys are expected at the end, and the old substrings with a trailing `}` encoded that. So I can't just switch to the existing helper as it is. I'll change it to return `nlohmann::ordered_json` and move it up beside `fltconvert`, so every test can use it. ordered_json keeps insertion order, and comparing two ordered_json objects is, as far as I know, order-sensitive. Parsing the expected text for the refused `old.flt` line and comparing it with the actual line then checks both values and order in one assertion. I'll add a small `keysOf` helper that lists an object's keys in order, so a test can assert the full key sequence or just its last key without spelling out every value.

With parsed lines I can check real values: `file`, `converted`, an empty `warnings` array, a positive `SoSeparator` count and `faces`. I can also check the first line's bbox exactly as [[-20, -20, 0], [20, 20, 5]]. For `cut.flt`, the truncation warning is compared as a parsed array with level 3, the full text, opcode 2 and offset 324. The line count becomes an `ASSERT_EQ` on 3 entries, which replaces the "no fourth getline" check. It also keeps the indexing below from running past the end.

One edge case: the parsed lines are const. Reading a missing key through const `operator[]` is not a clean failure. So wherever a key must be absent (`missing_textures` without an export, `extended_records` under `--extended`), I use `contains`, not indexing. For "last key" checks I take `keysOf(...).back()`. That pins the position the old trailing-brace substrings implied. I also use `.at(0)` on the vector, so an empty output fails rather than crashing.

The later tests that already parse JSON (fail-on, warnings with referenced files, gltf-dir, info) need their declared types changed to `ordered_json`. That includes the object literal that `--info` compares for `old.flt`. The old helper and its anonymous namespace go away. Since that namespace held only the helper, removing it affects nothing else. The human-readable summary checks stay textual, because there the exact text is the interface.

What the tests should pin down afterwards: the exact key sequence of converted lines, the order and content of the refused line, the trailing position of the optional keys, and their absence when they don't apply. All of this should hold without depending on whitespace, so a reformatting of the writer that keeps order and values still passes. Any change in order or content should fail.